The physical exam tab has several problems. Tab moves through the controls in creation order, not the form's order: vital signs first, then the exam systems' checkboxes and "others" boxes in their set places, with the BP status last. Decimal vital signs stored as text, such as blood pressure and temperature, do not behave like the float boxes while being typed. Clicking the BP status item that is already picked clears the typed blood pressure. Opening a posted summary can still show required-field marks left from the summary viewed before. These should behave as the form intends.

Today the constructor adds the vital-signs group and one widget per exam system, and Qt's tab chain follows creation order. Each system, however, carries its own places: `normal.tabOrder`, a `tabOrder` for every finding, and `othersTabOrder`. So the form already has an intended order that the code ignores. I want one pass at the end of the constructor that collects every focusable control under its place and chains them with `setTabOrder`. A `QMap<int, QList<QWidget *>>` fits this well. Iterating it in key order gives the sequence, and a list per key keeps several controls sharing a place in insertion order. The vitals take places 0 to n−1 in their table's order. The BP status radio buttons all go at one place, which I set to 52, after the general survey, as a named constant with a comment. The "others" slot goes to `m_memos.value(system->number)` when the system has a memo. Otherwise it goes to `cxdbTextEdit400`, which needs a cast to `QWidget *` so both branches of the conditional have one type. I guard on `m_bpStatus` because the radio group may not exist on every tab.

For the vitals, `bindFloat` handles float columns, and everything else falls to plain `bind`. Blood pressure and temperature sit in text columns but hold decimals. So "12." or a lone "." gets written straight through, and the box and the stored value can disagree. The binding code is becoming a shared number binding with an as-text mode: it keeps the typed text that reads as the stored value, stores null for a non-number, and clears the box on leaving. Here I only need to route `InputFilter::Number::Decimal` signs that are not `isFloat` to `bindNumberText`. The `isFloat` check stays first so float columns keep their binding.

The BP status bug is in the `idClicked` handler. It always calls `cxDBRadioGroup2Click(checkedId())`, and that rule clears the blood pressure typed under the item clicked. Clicking the item already picked therefore wipes what the user just typed. To tell a real change from a repeat click, I record the checked id on `idPressed`. Press fires before the check moves, so it gives the previous state. On click I run the rule only if the id differs. There is one subtlety. `showMissingBpStatus` probably shows "W/ BP" when nothing is stored, so clicking that visible item must still store the status. In the same-item case I therefore write `bpStatusValues[item]` into BPSTATUS directly instead of doing nothing.

In `activate()`, a posted summary disables the checkboxes and returns early. Marks set by `setMarked` on the vital boxes for the previously shown, unposted summary stay visible, as if the posted one still wanted input. Before returning, I clear the mark on every box in `m_vitals`. The reason tab gets the same treatment for its memos, date box and OB counts.

I also need the `QMap` include and a declaration of the new member and method in the header, including `m_bpStatusPressedOn` with a sensible initial value. The binding file gains the text mode that `bindNumberText` relies on.

Tests should pin down several things. Tabbing from the first vital walks the form in the expected order, with the BP status last. Re-clicking the current BP status keeps the typed pressures, while picking a different one still applies the rule. Clicking the "W/ BP" shown for a missing status stores "W". Moving from an unposted summary with marks to a posted one leaves no vital marked. A decimal text vital keeps "12." while being typed and clears a lone "." on leaving.